The Xvfb windows test, which screenshots the preferences and licences windows in both languages, no longer builds. The app headers it includes now live under a shell subdirectory. The window and scan flags it reads have been grouped into nested parts of the app state. The capture module it used to save PNGs is no longer something tests should depend on. The test needs to compile again and keep writing its screenshots with the same size checks.

Today the test includes app/app_state.h, app/entry.h, app/frame.h and capture/capture.h. It toggles state_.preferences_open and state_.licences_open by screenshot name. It treats the frame as settled when state_.scanning is false and state_.startup_profile_taken is true. It writes each image through save_capture_image. The headers now sit under app/shell, and the state is split into groups, so the flags become state_.windows.preferences_open and licences_open, and state_.scan.scanning and startup_profile_taken. The entry test has dropped its capture cases, so I would rather not keep capture in this test's dependencies either.

For saving, I'll use the test_support PNG writer, write_rgba_png. It takes a path string, the width, the height and a byte buffer. I'll pass it gui::straight_rgba_bytes(image), which by its name should be the straight, not premultiplied, RGBA that a PNG expects. That is worth checking if the saved colours look wrong. Staying inside test_support keeps the test off app internals. The settle rule and the six-frame wait stay the same. So do the per-name presence assert and the 1280 by 840 size checks, and the test should still pin those down. The sibling screenshot and preview tests need the same renames, and the build rules probably need the test_support dependency added.